The gate's HTTP service exposes no operational metrics. Operators can't scrape request counts per route, status codes or latencies, or see which policy digest is in force. Add a GET /metrics endpoint in the Prometheus text format so the gate can be monitored. The endpoint must be cheap to scrape.

Today handle_gate_request dispatches on method and path and turns every error into exactly one response. It records nothing about what it answered. Counting is not wanted in each route branch: some branches return early, and errors come back through the catch blocks. So I'm moving the dispatch body into an internal answer() function. The public handle_gate_request then times the call with steady_clock and reports path, status and duration to service.metrics().count_request. That way every outcome is counted once, including 404s, 415s and 500s. HttpClientGone still propagates and is not counted, which fits because no response exists then.

metrics_response builds the exposition from the counters and service.policy_digest_in_force() only. It doesn't reread the policy file, and it sets Content-Type, Content-Length and Cache-Control: no-store. Callers aren't authenticated yet, so /metrics stays open. I'm recording its intended role, "auditor", in route_role so that access control added later has a place to look it up. The test should feed a real scrape to the Prometheus client parser. It should check that each family has HELP and TYPE, that histogram buckets are cumulative and end in +Inf, and that the counts of runs, replays and refused reloads are correct.